The serialization test suites cover the persistable library classes, but the provider view notifier classes are not among them. These are the three notifier text lists (project groups, contact groups, contact categories), the deliveries record, the single notifier and the notifier collection. Their round-trip and all-or-nothing load behaviour is therefore unchecked. These classes should join the class tables with realistic sample objects. The notifier, which by design reads its keys leniently, should be held to that behaviour rather than counted as a failure.

The class table in this test file lists each persistable class by name, and Sample builds a populated instance for each. The notifier family is absent, so nothing round-trips it. I am adding the six names to kClasses, and the matching list in the other test file gets the same names. For the three text lists I create the object by name through Create and cast it to CNotifierTextList. All three are exercised the same way, with two GUIDs added, so one branch covers them.

The deliveries record, the single notifier and the collection are nested inside each other. I build one realistic CProviderViewNotifiers and return the piece the caller asked for. The collection gets a weekly-Monday notifier and a second monthly-last one, so it holds more than one element. The weekly notifier gets a message, a distribution entry with an option, a project GUID and a contact category. It also gets one delivery recorded via UpdateLastDeliveryDateUtc. Returning the embedded LastDeliveries or notifier, rather than building them standalone, keeps the samples consistent and shows their state survives serialization inside a parent. Some of these pieces would otherwise be empty and store no keys. For that reason the other file's Create also seeds text lists with one entry, so there are keys to forge.

In the all-or-nothing load test, CProviderViewNotifier reads every key leniently, keeping a default on a key it cannot read. No forged key can make it fail, so requiring at least one failure would be wrong. For that class the test should instead assert zero failures, which pins the lenient contract down. Every other class still needs at least one forged key to fail.